Some of the code indexes arrays with signed ints, and some mixes signed and unsigned values in arithmetic. This happens across the runtime and the tests, and it trips the compiler's sign-conversion warnings. The codebase should build cleanly with those warnings turned on, so that new implicit sign changes stand out. The tests' behaviour and the decoded results must not change.

In the BMP test covering 16- and 32-bit pixels and bitfields, the per-pixel lambdas get `x` as an `int` and use it to index a `std::array<uint32_t, 3>` directly. `operator[]` takes a `size_t`, so each use is an implicit int-to-unsigned conversion, and a sign-conversion warning flags it. `x` only ever runs from 0 to 2, because the image is 3 wide and 1 high, so the value never changes and nothing misbehaves. The only reason to touch it is the warning. I plan to add an explicit `static_cast<size_t>(x)` at both call sites, the default 16-bit layout and the 5-6-5 bitfield layout. Changing the lambda's parameter type is not an option, since `bmp_rows` presumably passes ints.

The same cleanup runs through other places. Those include keymap lookups, the sort depth in `mxt_sort_array`, the `start` argument to `mxt_find_text`, the audio helpers, and the picture generator. Each one gets an explicit cast at the point where signed meets unsigned, and none of them changes behaviour. The existing assertions in this test, such as the white first pixel and the red and green in the 5-6-5 case, should still hold unchanged. That is the check that the casts are neutral. The real proof is a build with sign-conversion warnings enabled that stays quiet.